When I open the font prompt on a preset that is bold or italic, and the face has only one style (most Chinese faces, such as 宋体), the dialog has no bold or slanted entry to select. If I simply accept it unchanged, the bold or italic setting is lost. Accepting the dialog as it opened should keep the preset's bold and italic. Picking a different face or style should still take what I chose.

Today chooseFont builds presetFont with the preset's bold and italic and hands it to QFontDialog::getFont. It then takes bold and italic straight from the returned font. For a single-style face the dialog can only list that one style, so the font it gives back is probably normal weight and upright even though the program would draw it bold or slanted. An untouched accept therefore silently drops the preset's style. I can't fix this by setting more attributes on presetFont, because the dialog only shows styles the face really has. Instead I construct the QFontDialog myself and read currentFont right after construction, which is what the dialog shows when it opens. After exec I compare selectedFont with that opened font on family, styleName, bold and italic. If all four match, the user left the style alone, so bold and italic come from the preset. Otherwise they come from the selection. A rejected exec still returns nullopt. The colour prompt and the face and size handling stay as they are.

In the test, the existing checks that the shown font's bold and italic match the preset no longer hold for single-style faces. So I apply them only when QFontDatabase::styles for the shown family has more than one entry. The chosen bold and italic must still equal the preset in every row. I add a "bold face of its own" row with DejaVu Sans at 14 bold. That face probably has a real bold style, so it covers the multi-style path next to the 宋体 rows.